The location menu always says "Show in File Manager", even on macOS, where people expect "Show in Finder". The app's wording is Linux-flavoured everywhere (tray, computer, File Manager). Each platform should get its own native terms so the app feels at home on both.

Right now `LocationMenu` builds its first action from the fixed string "Show in File Manager". The startup and setup pages have the same problem with "tray" and "computer". I want one shared rule for this instead of a separate `#ifdef` or a pair of `tr` strings at every call site. My plan is a small helper, `inLinuxTerms`, in ui/foundation/PlatformWords.h. Each source string gets written in Mac terms ("Show in Finder", "menu bar", "Mac"), and the helper returns it unchanged on macOS and rewrites it into the Linux equivalent elsewhere. That gives translators one entry per string, and every label follows the same pattern.

The helper runs on the already-translated text. Non-English catalogs may therefore not contain the exact phrases it looks for, and that still needs a look. The callback, which calls `openFolder` with `m_record.path`, stays the same. So does the rule that disables the action for disconnected records. A test should check the action text on each platform and confirm it is still disabled when the status is disconnected.